With -r and -f, a symbolic link that points back to a directory already being walked (for example d/e/up → ..) is followed again and again. The walk should detect the loop, warn that the link "is a directory loop, skipping", and carry on with the other files.

With -f, Planner::add_directory follows directory links, and it simply iterates whatever directory it is given. A link to an ancestor of the current directory therefore re-enters the tree with no end. I plan to keep a stack of the canonical paths of the directories currently being walked. On entry, add_directory resolves the directory with fs::canonical. If that path is already on the stack, it issues a skip warning through a Job, the same way other skips are reported. An RAII guard pops the path on exit, so sibling visits that reach the same directory twice by different links, without a loop, are still walked. A set of every directory ever visited would wrongly suppress those visits. If canonical fails, I push the raw name and clear ec before iterating.

The test should pin down the warning text, a nonzero exit code, and the result files. With -rf on d, where d/e holds a and the link up → .., the run exits 2. d/e/a is compressed to d/e/a.mx, and d/e/up is left in place.